The dump's text column can show only the raw Shift_JIS bytes, a UTF-8 rendering, or a guess between them. Users who bring their own table of characters (`--table`) need the column read through that table, plain or coloured. Without it, custom-encoded data such as game scripts shows as noise.

DumpViews holds one line view per text column: exact, colorExact, text, colorText and guessed. The selector switches on view.text. DUMP_TEXT_SJIS goes to the exact views, DUMP_TEXT_UTF8 to the text views, and anything else falls to guessed. A new DUMP_TEXT_TABLE value would therefore quietly become a guess, which is wrong. I'll add table and colorTable members, built from view.charTable, the TableText the driver loads. I'll give them their own case that picks the coloured one when view.color is set, the same way as the other columns.

Folding table reading into the existing text views would muddle the pair-kind colouring. Their own views also keep their carry-over of entries cut by the line end apart. The views are built even when no table is given, so charTable may be null. That should be harmless if nothing reads it until they are chosen, though that still needs a check. A test should pin down that DUMP_TEXT_TABLE picks the table views, coloured and plain, and not guessed.